Looking up a module by name on the broker is slow and serialised. Every call to getModuleByName takes the broker's mutex and walks the whole module list, copying each module's name to compare it. Lookups happen on every remote call, so concurrent callers queue behind each other and behind any registration in progress. Lookups should no longer wait on each other or on registration, and should cost about the same however many modules exist. The rest must hold: unregistering or shutting down still destroys the module, and a removed module is no longer found.

Today getModuleByName locks fMutex, loops over fModules and compares each getName() against the request. getName() returns std::string by value, so every comparison copies a string. registerModule, unregisterModule and shutdown take the same mutex. Every lookup therefore contends with every other lookup and with any change to registration, and the cost grows with the number of modules. Changes are rare and lookups are constant, so a mutex around the whole list is the wrong trade.

My plan is to keep the vector and the mutex as the authority for changes. After each change, made under the lock, I build a fresh name-to-module hash table and swap it into an atomic pointer. getModuleByName does an acquire load and one hash lookup, with no lock. I considered a shared_mutex. Readers would still touch a shared counter, and a waiting writer could hold them up, which defeats "callers never wait on each other". I also considered putting shared_ptrs in the table. That would keep modules alive through any old table a reader still holds. shutdown and unregisterModule depend on dropping the last reference (the `last.reset()` outside the lock), so the table holds weak_ptrs. A lookup that races with removal then gets an empty pointer from lock() rather than keeping the module alive.

Freeing a replaced table is the hard part. A reader may have loaded the old pointer just before the exchange, and nothing tracks readers. So replaced tables go into fRetired and are deleted only in the destructor, along with the current one. The cost is one table per registration change, held for the broker's lifetime. That is small if changes are as rare as I expect, but it is real. fRetired is not atomic, so publish() must be called only with fMutex held. That holds in registerModule, in the erase path of unregisterModule, and in each pop in shutdown's loop. A duplicate name still throws before anything is published.

Alongside this, getName() should return a const reference, which the header for ALModuleCore needs to change. The broker header needs <atomic>, a forward declaration of the table, and the new members. <map> can go from that header. I am also moving the pid check in isForeignProcess from getpid() to kt::processId(), which drops <unistd.h> here. The logging code's getpid() calls should move to it too. isModulePresent and getModuleNames still need a look to decide whether they stay on the mutex or read the table.

Tests should cover several things. Many threads looking up names while others register and unregister should see either a live module or null, never a crash. A name looked up after unregisterModule or shutdown should return null. A module's destructor should run on unregister even though an old table still names it. Registering a duplicate name should still throw.